When the server drops out during a transfer of many files, the reconnect tries give up after well under a minute. Outages that last a minute or two still end the run and leave files failed. The retries should ride out roughly two minutes, while a short hiccup still reconnects quickly.

Today `ReconnectSchedule::pauseBefore` picks a base pause from a fixed five-entry table of 1, 2, 5, 10 and 20 s. It clamps the attempt into 1..attempts and stretches the pause by up to a fifth according to the jitter. That is 38 s in total, or about 46 s at most. The test comment claims "about two minutes", which the bounds of 38000 to 46000 ms do not match. Any outage longer than that exhausts the tries.

I could add more attempts instead. That would change the "neuer Versuch 5 von 5" status text and the five connect calls the test expects. Keeping five tries and widening the table to 1, 5, 15, 30 and 60 s gives 111 s of base pause, or 133.2 s with full jitter. The first try still comes after 1 s, so brief drops recover fast. The class comment describing the pauses must be changed to match. In the outage test, the bounds become 111000 and 133200 ms. The test should still check five connects, the last status, the disconnected state and the final error message.